The pool shot planner builds its shot variants for each pocketing candidate straight from the geometric aim direction. For bank shots it also tries the direction to the cushion point with radius. Each is tried at a few strengths. These aims often sit at the edge of the range of directions that actually pocket the ball, or miss it outright, so the trial runs score good candidates badly. Variants should instead aim at the middle of the angle range that really pockets the ball, at each strength. Identical shots should appear only once. The planner should still have a shot to fall back on when no candidate has such a range.

Today KandidatenVarianten calls VariantenZu for each candidate with the nominal StossVektor direction. For WeisseBandeKugelLoch shots it calls it a second time with the direction to BandenpunktMitRadius. Each call produces one variant per factor in kFaktoren, with the strength capped by Hoechststaerke. None of these directions is checked against the simulation. A direction that sits just inside or just outside the band of angles that pocket the ball gets the same weight as a robust one, and later probes waste samples on it.

The fix is to search, for each strength, the angular window around the direction that still pockets, using SucheZielfenster from the robuste_zielfenster header. The variant is then the direction turned to the window's middle (Mitte, applied through Gedreht and capped again with Begrenzt). That is why KandidatenVarianten now needs the Durchspiel. It also checks Abgelaufen(d.frist) in the loop, so the window search cannot overrun the planning deadline. The window moves only a little with strength, so each following factor starts its search from the previous middle instead of from zero. I could keep VariantenZu and just add the window variants on top. But that would keep the fragile aims in the pool, and the point is to replace them. VariantenZu can stay for other callers.

Since searches from the bank direction and the nominal direction can land on the same middle, I drop a new variant when it is already among this candidate's variants. The test is whether the length of the difference is below 1e-4 of the shot's length. For bank shots the bank-point direction goes first, because it is closer to the window. As before, the loop stops once staerke times the factor is no longer below grenze, since higher factors would all clamp to the same shot. A candidate without any window now gets no variant at all. That is a real behaviour change, and the header comment should say so.

That creates a new edge case in WaehleLochstoss. If no candidate has a window and RundumKandidaten adds nothing either, varianten is empty. EngereWahl, the report and the safety shot probably expect at least one entry. So when the list is empty I push the best listed shot, kandidat 0, as it is, at its computed strength capped by Hoechststaerke. I then run Vorproben on it so its success rate is known. Both KandidatenVarianten calls there need the extra d argument.

Tests should pin down several things. A straight pocket shot yields variants whose directions sit at the window middle rather than the raw aim. A bank shot whose two searches converge does not produce duplicate variants. A candidate with no pocketing window contributes nothing. An expired deadline stops the candidate loop. And WaehleLochstoss returns a usable, probed fallback variant when nothing pockets.